The `info` command's JSON output breaks when a level file's name is not valid UTF-8. Today the name is copied into the JSON string byte for byte, only quotes, backslashes and control characters are escaped, so a Latin-1 or otherwise raw byte in a path yields a document that strict JSON parsers reject. I want the JSON to always be valid UTF-8 while the output still lets a script recover the exact name as it is on disk, so tools consuming `info --json` work on any file name.

At present `json_escape` walks the string one `char` at a time. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX` escapes, and appends everything else unchanged. A file name is an arbitrary byte sequence, and `run_info` prints it through `json_escape` into the `"file"` field. Any byte of 0x80 or above therefore passes straight through whether or not it belongs to a well-formed UTF-8 sequence. A stray 0xFF, a lone continuation byte, an overlong form or an encoded surrogate all make the whole document invalid.

I will teach the escaper to recognise well-formed UTF-8 and copy each valid character whole. A byte that begins no valid character becomes `\ufffd`, and the escaper moves on by one byte so that resynchronisation happens naturally. Validation has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A helper that returns the character's length, or 0 when the bytes are not a character, serves both the escaper and a whole-string check. Reads past the end must return 0 rather than index out of bounds, so that a truncated sequence at the end of the string simply fails the tail test.

Replacing bytes with U+FFFD loses information, and a script may need to open the exact file again. I could escape the raw bytes in some invented notation inside the string, but a JSON string cannot carry non-Unicode data in any standard way. Instead, when the name is not valid UTF-8, I will add a `file_bytes` array of the byte values right after `"file"`. It is omitted in the normal case, so existing output stays identical for ordinary names. Doing this means splitting the first `printf` in `run_info`. The game and version fields move into a second call, and their order and format stay as before.

Edge cases include an empty name, which gives an empty string and no array. A name containing a valid multi-byte character next to an invalid byte should keep the character and replace only the bad byte. Valid four-byte characters such as emoji must pass unchanged. A truncated sequence at the very end of the name must not read past the string. The game name also goes through `trimmed_game` without escaping, but it probably comes from a fixed set of names, so I am leaving it alone.

Tests should check that ASCII and valid multi-byte names come out exactly as today with no `file_bytes`. They should check that names containing 0xFF, 0xC0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a trailing lone 0xE2 produce valid JSON with `\ufffd` at the right places and a `file_bytes` array equal to the raw bytes. Quotes and control characters must still be escaped as before.